The "not a KALYNTH file" text and the "Cannot create file <path>" message are each typed out separately in several places: the record code, the sheet/PDF export and the print window. They can drift apart. Each message should be written down once in the records interface and reused everywhere, so users always see identical wording. The header comment should also say where record fields are mapped to the divination.

Today NotARecordMessage builds "File <path> Этот файл не является файлом KALYNTH" from its own literal, and another module keeps a separate kNotARecord QString with the same Russian text. "Cannot create file %1" is formatted inline in WriteRecordFile, in OpenSheetFile and ExportSheetPdf, and twice in TFormKalynth::PrintSheet. Nothing ties these copies together. I'll put the bare text in the header as an inline const char* NotARecordText. NotARecordMessage and kNotARecord both decode it with QString::fromUtf8, since the text is non-ASCII. The create-file case needs the path, so it becomes a function, CannotCreateFileText(path), and every throw site calls it. That also replaces the "Additions" section heading.

The header comment still says the window maps controls to a Record. I'll point it at records/mapping.h, where the divination is read and written. A test should check that NotARecordMessage yields exactly "File ", the path, a space, then the text. It should also check that CannotCreateFileText still gives "Cannot create file <path>", so a failed write reads the same as before.